Every brelvantis command-line program (the main brelvantis program, brelvantis-send, brelvantis-filter, brelvantis-log, brelvantis-isolator) prints its own --help, --version and bad-argument messages with its own copy of the same code. The copies have drifted apart. Some encode output in the local 8-bit encoding and some in UTF-8, some flush and some do not, and some write with fputs while others go through Qt. I want all of them to behave the same for these outputs. Each tool must keep its exit codes and the layout of its error message, because scripts already depend on them.

In the main program, `main` handles --help with `std::fputs(kUsage, stdout)` and handles --version by building `CommandLine::versionLine(...)` and writing it with a local `print`. That `print` converts the text with `toLocal8Bit` and calls `fwrite`, but never flushes. The local `usageError` writes "brelvantis: %1" followed by a "Try 'brelvantis --help'." line to stderr and returns 2. The other tools repeat this pattern with small differences. brelvantis-send flushes and returns 64. brelvantis-filter prints the problem, a blank line, then the usage. brelvantis-log prints the usage first, then the problem only when parsing failed, and returns 2. The isolator writes UTF-8 through `printLine`.

I plan to put one small object in the shared CommandLine code that holds a program's name, its usage text, its usage-error exit code and the form its usage errors take. Each `main` then reduces to `showHelp`, `showVersion` and `usageError`. I prefer this to a set of free functions that take the name every time, because the name, code and form are fixed per program. With free functions they would be repeated at every call site and could drift again. The form has to be a choice between at least three layouts: problem plus a hint, problem then usage, and usage then problem. The obvious fix of making every tool look alike would break scripts. `print` itself moves into CommandLine; brelvantis-send and brelvantis-filter, which still write other messages, pull it in with `using CommandLine::print`, and the isolator's `printLine` calls `CommandLine::print` by its full name.

For this file the defaults have to match what it does today: exit code 2 and the problem followed by the "Try --help" line. I will check that the shared defaults really are that. The usage text is now a QString made with `fromUtf8`, so non-ASCII text in a usage string would now go through the shared encoding rather than being written as raw bytes. It is probably all ASCII, but I will check. brelvantis-log passes an empty problem when the command itself is invalid, so the usage-then-problem form must print only the usage in that case. The isolator's usage gets a trailing newline because its old `printLine` supplied one.

Tests should run each program with --help and check that the usage text goes to stdout with exit 0. They should run --version and check the version line. They should pass an unknown option and check, for each tool, the exact stderr layout and the exit code: 2 for the main program, log and isolator, 64 for send, and filter's `kUsageError`.